The reused screens (pursuit, gun and car dealers, loan dialog) hold a reference to the whole Game, so they can reach every rule. Also, street events are picked by a free-form string. I want the shared game services separated from the screen entry points, and the event kind made type-checked.

Game now owns the state, the random generator, the player reference and Terminate(), and every helper screen is built on Game&. Pursuit, GunDealer, CarDealer and LoanDialog only need state, random, player, finished() and termination, but they see everything. I plan to move those shared pieces into a base class that Game derives from, and point the helpers at that base instead. Game's constructor then forwards clock and player to the base. The Terminate body moves out of this file, and Exit1Click keeps calling it. The pursuit screen can no longer rely on Game's handlers for the finished() guard, so each of its handlers needs its own early return on finished(). That protects a game that has already ended.

streetevents takes a string today. It checks for "misc" and "tj", and any other value only reseeds the generator, draws a roll and clears the status text. An enum with Misc and Tj removes that case. I'm treating the non-Misc branch as Tijuana, and NewGame and Travel pass the enum. Tests should cover three things: Travel to Tijuana rolls the Tj branch, NewGame rolls Misc, and a pursuit button after termination changes nothing.